Resizing through the separable passes spends too much time in the vertical blend. Each intermediate element has to be split into its high and low bytes and multiplied twice per row, only to add them back together. Enlargements by whole or simple factors, such as 2, 4 or 4/3, also reload the same shuffle pattern for every block, even though the pattern repeats at a fixed step. I want the AVX2 resize path to be faster in both of these places. Its output must stay byte-identical to the direct four-neighbour formula for every size and pixel layout.

Today the horizontal pass writes unsigned 16-bit values, (l << 8) + (r - l) * fx, which can reach 65280. The vertical pass has to compute (top * (256 - fy) + bottom * fy) >> 16, but the products overflow 16 bits. So Blend16 splits each element into its high byte and low byte, does four mullo operations and two adds, and then recombines the halves with shifts. That is a lot of work for what is really one weighted sum of two values.

If the intermediate values are stored as signed 16-bit numbers with 128 << 8 taken off, top and bottom can be interleaved into pairs. One madd_epi16 against packed weights (256 - fy, fy) then gives the whole 32-bit sum. The bias comes back out as a constant: the sum is the true sum less 128 << 16. So an arithmetic shift by 16 yields the result less 128. That is the same floor the old >> 16 produced, and it lands in -128..127. packs_epi32 and packs_epi16 therefore never saturate, and an xor with 0x80 restores the unsigned byte. The bias subtraction in the horizontal kernel is exact for the reason the existing comment gives: the true value fits 16 bits unsigned, so the wrapped sum less the bias is the right signed value. I keep the old multiply-and-shift interpolation and only subtract the bias at the end.

The weight 256 - fy is 256 when fy is 0, which still fits a signed 16-bit lane. Even so, I add a plain copy for that case: an arithmetic shift right by 8, then the same pack and xor. This gives top >> 8, which matches the blend with fy = 0. It also skips the bottom row and the multiply entirely. The tail that SplitRun hands to the SSSE3 blendRows still gets fy = 0, so that kernel has to handle it correctly too. It is getting the same biased rewrite. The weights register is built once per call as fy << 16 | (256 - fy). The low 16 bits pair with top from unpacklo and unpackhi, and the high 16 bits pair with bottom.

For enlargements whose blocks all share one left/right/fraction pattern and differ only by a fixed source step, I add a kernel that broadcasts the three vectors into both lanes once. It then loads two windows, source and source + step, into the lanes on each iteration. An odd final block goes to the SSSE3 version at row + (count - 1) * step. That version adds block.base itself, so the pointer arithmetic has to line up. I considered just calling InterpolatePairs with repeated blocks, but that reloads the offsets and fractions for every pair, which is exactly what I am trying to avoid.

Other pieces have to change with this. The PixelKernels table gains the uniform entry, placed between interpolateRow and blendRows. The SSSE3 and any scalar kernels, plus the intermediate row buffers, move to int16_t with the same bias. Whatever resize code chooses between per-block and uniform interpolation has to detect a repeating pattern correctly. That selection logic lives outside this file, and I still need to check it.

The test should compare against the direct formula on enlargements that produce repeating blocks: by 2, by 4, and by 4/3. It should include odd and even run lengths so the single-block tail is exercised, and rows that are exactly one window wide. The existing sizes must keep passing in both modes, including cases where fy is zero on some rows, because those now take the copy path.